The update-check tests run slowly because every start shows the splash with its gauge animation and settle pauses, and Form10 adds its own start and paint pauses on top. The tests should run these pauses at a few milliseconds. The suite's comments should also stop claiming that the last test ends the application's event loops for good.

Every start() here goes through qv::startProgram. That shows Form3's splash, which steps its gauge to 100 every gaugeStepMs milliseconds and, when no check runs, holds twice for settlePauseMs. It then opens windows.form10, which waits startPauseMs and paintPauseMs. None of that matters to what this suite checks, but it adds time to every test. Form3's values are static, so I set them once in initTestCase, the same way the report tests do: gaugeStepMs at 0 and settlePauseMs at 10. Form10's pauses belong to each instance, so I set them right after each start(). Ten milliseconds keeps some real delay, so the pause paths still run and still yield to the event loop.

The comment on endingThePlayerStartsNothing says it must come last because the event loops end for good. That note probably no longer applies, since a similar note is being dropped elsewhere. I remove it and keep only the claim the test makes: ending the player must not start a downloaded installer. The existing assertions have to pass unchanged with the shorter pauses.